Connection lines between friends on the globe are drawn in the colours of the dots' places, so nothing ties a line to the group its two people belong to. A line should be able to take one colour at each end, such as a community's hue, and shade its dots smoothly from one to the other. This should hold whether the line is plain or lit up by a selection. It must also be possible to drop those colours again, after which the dots go back to their ordinary colours.

Today each connection owns a GFX_Billboard that holds a single colour, the dot size and the alpha, and the dots are sized from that billboard's width and height. refresh() picks k_highlighted_dot_size or k_dot_size and alpha 1 or m_alpha depending on m_highlighted, and writes them into the billboard. A single set_color cannot express a colour that changes along the line. The billboard is really only carrying a size, an alpha and screen axes that the batch already knows.

I'll drop the billboard and keep m_dot_size and m_dot_alpha on the connection. The screen axes come from batch.right() and batch.up(). A set_end_colors call stores the two colours packed into bytes and sets a flag, and clear_end_colors resets it. When the flag is set, draw_dots interpolates the colour along the line, giving dot k (counting from 1) of n−1 dots the colour start + (end − start)·k/n, which matches how the dots are spaced along the segment. Packing to bytes costs a little precision, but that is within what the dots can show anyway. Selection must change only size and alpha, not the hue. The place colours must come back unchanged after clearing.

The test should add a line and capture its plain dots, then set red and blue end colours. It should check each dot's channels against the linear interpolation within 0.01, both before and after selecting a holder, and check that a selected dot's alpha is 1. After clearing, it should check that the count, the first dot's red and the last dot's blue match the plain capture.